The SDL input path never sends the game window a WM_SETCURSOR, so a game that picks its cursor in that handler never gets the chance. On a desktop the window hears WM_SETCURSOR whenever the pointer moves over its client area or enters it, ahead of the WM_MOUSEMOVE. I want the SDL translation to behave the same way, with the letterbox bars counted as client area. A move outside the window, as happens while a button is held and the pointer is captured, should not claim the cursor.

Today `InputTranslator::Translate` turns an SDL motion event into a single WM_MOUSEMOVE, carrying the held-button mask and a position packed into game pixels. A window-enter event produces nothing. Games that set their cursor from WM_SETCURSOR therefore never do so under SDL. A desktop would send that message with the window as wParam and HTCLIENT plus the triggering WM_MOUSEMOVE in lParam.

I'll add a small helper that emits that exact WM_SETCURSOR, and a client-area test done in window coordinates. The test can't use the game coordinates from `PackPosition`, because those go negative or past the game size over the letterbox bars, and the bars are still part of our window. The bounds are 0 ≤ x < `windowW_` and 0 ≤ y < `windowH_`, so 1919,1079 is inside on a 1920x1080 window and 1920 or -1 is outside. WM_SETCURSOR goes out before the WM_MOUSEMOVE, only when the move is inside. SDL_WINDOWEVENT_ENTER emits it unconditionally, since entering means the pointer is over the window. `windowW_` and `windowH_` already follow SIZE_CHANGED, so the test tracks resizes.

The headless backend's `InjectMouseMove` needs the same rule, using the window's client size, so that scripted runs match. Existing tests that read `out[0]` from a motion should read the last message instead. Tests that count messages after a scripted move gain one WM_SETCURSOR at the front. New tests should pin both edges of the client area, the exact lParam, that the button mask still rides on the WM_MOUSEMOVE, and that ENTER maps to WM_SETCURSOR.